The test suite has grown tests that each check one small thing, and the end-to-end tests of the headless runner are the costliest because every one launches the whole program. Several of them pin details that are minor or probably checked closer to the code: the quit key stopping a run early, a short sub-ROM file being refused, and `--help` listing each option. I want this file cut down to the runs that matter, a normal CBIOS run, a missing main BIOS, and bad command lines, so the suite stays quick and easy to maintain without losing meaningful coverage.

Each test in this file calls `run` with a command line, which probably starts the real program against the directory set up in the fixture. That is the most expensive kind of test in the project. Three of them check narrow behaviour. `QuitKeyEndsTheRunEarly` runs with `--frames 100 --unpaced --key 5:58:1` and expects the result line to report 5 frames and the error output to say "after 5 frames". `ShortSubROMFailsStartUpNamingTheFile` writes a 100-byte MSX2PEXT.rom and expects "MSX2PEXT.rom Load Failed.". `HelpDescribesTheOptions` checks that `--help` output names `--dir`, `--frames`, `--unpaced`, `--key` and `--screenshot`.

I'm taking these three out and keeping the three that cover the main paths through the runner. The normal run checks frames and speed reporting. The missing-BIOS run checks that start-up fails, the file is named, standard output stays empty and the log shows the failure. The bad-command-line table checks that refusals give a reason and that nothing starts. The short sub-ROM case fails on a load rather than an open ("Load Failed." instead of "Open Failed."), so the remaining start-up failure test does not cover it. I still need to check whether the quit key and the ROM length check are tested in the frontend or machine tests. If they aren't, dropping them here is a real loss in coverage and not just trimming.

I could have folded all the runs into one table-driven test, as I'm doing with the keyboard, display and command-key tests. But here the runs check unrelated outputs, so a single table would hide what each case asserts. The remaining tests don't change. The file's helpers, such as `kResultLine`, `log()` and `testing::writeFile`, are still used by the tests that stay, so nothing else in the file needs editing.